The cached heap engine re-reads and re-pins its management block and the data block it is filling on every allocation, resize or free, even when one transaction makes many heap calls in a row against the same two blocks. That is wasted fetch and pin work on a hot path. We want those blocks to stay available for change between calls of the same transaction. A change must still always land in the current nested level's copy, so it has to stay correct across nested levels that start, commit or roll back mid-sequence, and across blocks being freed.

Today every heap operation fetches its blocks afresh. In NewManagementBlock the last management block is read with ReadHeapBlock into a local TnxPinnedBlock and released at scope exit. NewDataBlock pins a fresh block into the caller's pin and then returns. TnxBlockAccess already keeps one object per file across operations: the header access kept for the transaction that holds it (baKeptHeader, baKeptTrans, baKeptLeases), freed by DropKeptHeader. That lifetime fits exactly what I need for blocks too. It lasts between operations of the transaction holding the file's header, and it ends before a level starts, commits or rolls back. So a pinned image held that long cannot outlive the level whose copy it is.

I'll add a small fixed set of slots to TnxBlockAccess, two of them (kKeptBlockSlots), each holding a pin, the raw image pointer and the block number. KeptBlock returns the image only if the slot's number matches, the asking transaction is baKeptTrans, and KeptForHolder confirms a kept header exists and the file's fiTrans is that transaction. KeepBlock moves the caller's pin into the slot under the same condition and otherwise leaves the pin with the caller. Each caller uses one slot at a time, so keeping a new block drops the slot's earlier one. DropKeptHeader calls DropKeptBlocks first, which ties block lifetime to the header's. I prefer this to a cache in the engine because the engine cannot see level boundaries, while the block access already gets dropped at exactly those points.

The hard edge case is freeing. A block sitting in a slot must not stay pinned after it is deleted, yet the caller may still be using the image. TakeKeptBlock therefore empties any matching slot and hands the pin back to the caller, which keeps it pinned until the free is done. In the engine I add BlockForChange, which returns the kept image or else fetches the block and offers it for keeping. NewDataBlock returns the image and keeps it in kDataSlot. NewManagementBlock goes through kManagementSlot. FreeDataBlock and DropEmptyManagementBlocks take the block out of its slot first. The static record engine's AddRecord should probably lease the kept header too, so that successive inserts benefit.

The randomized heap test should start nested levels mid-round and roll back or commit them. It then checks that the model matches and that every NXHM entry still equals its block's free space. That catches any write that landed in a stale level's copy.